Tests across the engine, winport and installer suites each bring their own temporary-folder and environment helpers. These live in different places, sit in different namespaces, and some are hand-rolled with mkdtemp and setenv. I want a single shared home for these helpers so that every suite creates and removes scratch folders and environment overrides in the same way.

In this Program test, the TemporaryFolder helper is included from tests/winport/machine and used as testing::TemporaryFolder. It has two instances, plain and renamed, and the probe binary gets copied into each. Other suites have their own copies of the same idea. The engine tests have testsupport::TemporaryFolder, and their useTemporaryWindowsFolder sets windir by hand. The Auxlib test calls mkdtemp and setenv directly. The installer fixture keeps raw paths and a destructor that cleans up after it. Keeping helpers near a single suite was fine at first, but the duplicates are starting to drift apart.

I am moving TemporaryFolder, TemporaryWindowsFolder and ScopedEnvironment into tests/support under the tests::support namespace. I am not just re-exporting them from the winport location, because the engine and installer tests have no reason to reach into winport's tree. This file only needs a new include path and a new qualified name. Its behaviour stays the same: the probe is copied in, and the output is compared against the folder path. The build files probably also need updating so the support sources are compiled and linked. That still needs a look.